Case-insensitive keyword matching and digit/letter tests are written separately in several places: the text conversion routines, the filter expression reader, the expression parser, the Locate constant handling, field value assignment and check-constraint validation. Each has its own small helper, and they differ in detail: some fold to upper case, some to lower, and some fold only one side. I want all of them to use one shared set of ASCII-only character helpers. Words like TRUE, NULL, AMPM and AM/PM should then be recognised by the same rule everywhere, and later fixes will only need to go in one place.

In this file there are three private helpers in the anonymous namespace that the shared header replaces. IsDigit tests for '0' to '9'. AsciiLower folds 'A' to 'Z' down to lower case. EqualsIgnoreCase checks that the sizes are equal and then compares the two strings with AsciiLower applied to both. They are used by the digit scanner in TScanner::Digits, by ParseDecimal for the mantissa, fraction and exponent, by HasDayPeriod and FormatDateTime to spot "AMPM" in a format, by TryStrToTime for the AM/PM suffix, and by TryStrToInt64, which lowers each character before reading a decimal or hex digit. The same ideas are copied into other units under other names: SameWord, SameIgnoringAsciiCase, EqualsIgnoringCase, SameIgnoringCase, UpperAscii, IsLetter and IsDigit.

The copies are not all alike, and that is what worries me. The field-value EqualsIgnoringCase lowers only its first argument and compares it to the second unchanged. The check-text SameIgnoringCase uppercases only the text and expects an uppercase word. Both work today only because every caller passes a literal that is already in the expected case. Anyone who passes a mixed-case word later would get a silent mismatch. A single helper that folds both sides and checks the length first removes that trap.

My plan is one platform header with IsAsciiDigit, IsAsciiLetter, AsciiLower, AsciiUpper and EqualsIgnoringAsciiCase. Each caller drops its local copy and includes that header. I am deliberately not using std::tolower, std::isdigit or strcasecmp. Their results depend on the locale, and the ctype functions have undefined behaviour for negative char values. That matters because the symbol and word readers accept bytes from 129 to 254, which are negative as signed char. The shared helpers must fold only 'A' to 'Z' and 'a' to 'z' and pass every other byte through unchanged, exactly as every existing copy does.

In this file the edits are mechanical. IsDigit becomes IsAsciiDigit and EqualsIgnoreCase becomes EqualsIgnoringAsciiCase. AsciiLower keeps its name but now has to come from the shared header, because TryStrToInt64 still calls it. The calls are unqualified here, so I need to confirm that the header's names resolve from this file's namespace; the other units qualify them with platform:: or bring them in with using declarations. The ternary that computes the digit in TryStrToInt64 is just reflowed and its logic stays the same. One remaining local helper in this file is IsBlank, which stays. The std::algorithm include may no longer be needed here, but std::min is still used, so I will leave it.

There are some edge cases to keep. format.substr(i, 4) can be shorter than four characters near the end of the string, and the length check must reject it instead of reading past it. settings.TimeAMString and TimePMString come from locale settings, so they may contain non-ASCII bytes; those must compare exactly, byte for byte. An empty suffix never reaches the comparison, because TryStrToTime checks suffix.empty() first.

Tests should cover EqualsIgnoringAsciiCase with mixed case on both sides and with unequal lengths, including "AMP" against "AMPM". They should also check that bytes at or above 128 are never folded, and the boundary characters '@', '[', '`' and '{' for AsciiLower and AsciiUpper. End to end, "true", "True" and "TRUE" should be accepted by field assignment, check validation and the filter reader. A format ending in "amp" should not be read as a day period, and a hex string with uppercase digits should still parse in TryStrToInt64.